Two test fixtures, the slapd one and the directory service one, each build their own private temp folder under $TMPDIR or /tmp with the same copied code. On failure the error does not say why creation failed. Both should share one helper, and the error should give the reason.

Today SlapdFixture and ServiceProcess each read TMPDIR, fall back to /tmp, build a "<prefix>-XXXXXX" pattern and call mkdtemp themselves. Only the prefix differs: "commdir-slapd" or "commdir-ipc". On failure each stores "mkdtemp failed for <pattern>" without errno, so a full disk and a missing TMPDIR look the same. The child-process support header already collects what these tests need to drive real programs, so I am adding make_private_folder there. It returns the path, or "" and sets the caller's error string, and that string now carries strerror(errno). Callers keep their early return when the folder is empty. mkdtemp creates the folder with mode 0700, which is what "private" means here.

The cstdlib include moves from the slapd fixture into the child-process source, which now calls getenv. Alongside this, ServiceProcess::~ServiceProcess calls a new stop() instead of resetting the child. That stop() gives the child up to kStopLimit (20 s) so callbacks in flight can finish. A test should pin down that the helper returns an existing folder under TMPDIR whose name starts with the prefix and whose mode is 0700. It should also check that an unwritable TMPDIR gives "" and an error that names the pattern.